The check that decides whether a file can be created next to the album being written leans on a C file-open mode and a narrow path string, which probably aren't available on every platform we build for. It should behave the same everywhere, and it must never overwrite an existing file.

Today CanCreateFileIn builds a probe name from the target's file name, a random number and a counter. It opens the probe with std::fopen in "wx" mode, closes it, removes it and returns true. Two things are fragile here. The exclusive "x" flag is not guaranteed by every C++ runtime. And probe.c_str() is only a char pointer where fs::path uses narrow characters, so on a wide-path platform the call probably doesn't compile. I'll open the probe as a std::ofstream built straight from the fs::path, in binary mode, and report whether it opened. That drops <cstdio> in favour of <fstream>.

An ofstream truncates instead of refusing an existing file, so I first return false if fs::exists reports the probe. Exists-then-open is not atomic, but the random suffix and counter make a collision unlikely. The removal now runs whatever the outcome, and I return the open result afterwards. Tests should check that a writable folder answers true and leaves no probe behind, and that a missing or read-only folder answers false.